The host demo test for the Japanese candidate list has two gaps. On a machine whose UI font was generated without fonts-nanum, it fails because the font has no CJK glyphs, when it should be skipped with a message saying how to get the glyphs. It also never checks that the candidate box is opaque. Its empty rows should hide the log-on panel beneath them, not let it show through.

Today the test runs the host with the Japanese IME scenario, screenshots it, and compares areas. It checks that the box opens under the account field, is no wider than its candidates, closes after the pick, and that the field's text changes. None of that means anything when the UI font lacks CJK glyphs, since every character then renders alike. That happens when the content was built without fonts-nanum. So I check up front whether the content font has U+65E5 and call GTEST_SKIP otherwise, pointing at ./run, which installs the font. This matches the skip guard being added to the Japanese edit-box unit tests. A skip is better than a hard failure because the missing glyphs come from the environment, not from a code bug.

For opacity, I pick an area under the box's empty rows, at 226,254, 80 by 48. On the start screen it holds a button and a line of text from the log-on panel. I assert more than 4 colours there at start and at most 2 once the box is open. A translucent window would leave the panel's text colours visible. Counting colours keeps the check robust to small changes in the box's shading.